Video timing in our encoder does not match the ffmpeg 5.1 tool. Gaps are filled by repeating the new picture instead of the previous one, slightly early pictures are dropped, the last picture is never repeated at the end, "vsync drop" still writes timestamps, and the drop and dup counts differ. With "vf", the encoder is forced to the cropped input size instead of what the graph produces, and a mid-stream size change can leave pictures the encoder was not opened for. Without filters, a picture also loses its display aspect when it is resized. Output should match the tool's frames, sizes and aspect.

Today each picture goes through Sync, which turns its microsecond pts into a position on the encoder clock. It calls VideoSync with the raw "vsync" option and the muxer's variable-fps flag, and gets back a count, a dup count and a drop flag. Encode then writes that one picture count times. That model has no frame duration, no memory of the previous picture and nothing left to do at end of stream. So a gap is filled with the new picture, a picture a little early is dropped rather than taken as on time, and the tail the tool repeats at the end never appears. MaxVideoFrames is checked against a separate FramesSent counter.

I am moving the clock state into TVideoSyncState, which holds SyncPos, Written and whether the last picture was dropped. VideoSync gets the resolved method, the nudged ipts, a duration and the frame cap, and returns Frames, Nb0, Drops, Dups and TooLarge. Nb0 says how many of the written frames repeat the previous picture. I keep that previous picture in v.Last and write it for those first slots, then replace it with the current one whether or not the current one was written, because a later gap repeats it. At flush, VideoSyncFlush says how often the last picture is written once more.

The method is resolved once per output in SetUp, from the format's name, its variable-fps and no-timestamps flags, whether the input file has a single stream, and copyts. The frame duration comes from r_frame_rate. If that rate is above 210 while avg_frame_rate is below 70, I use the average instead, and the duration is capped at one encoder frame. Without filters, the packet's own duration rescaled into encoder frames takes precedence, as in the tool. I also nudge ipts away from exact halves by 1/2^17 so it rounds the way the tool does. With "vsync drop", the packets lose pts and dts so the muxer makes them up.

The graph path has its own size bug. BuildGraph is handed e->width and e->height as its output size, and those were just filled from the cropped input when no "s" was given. That forces a scale the user never asked for. I pass the size only when it was given and otherwise 0. Then I open the encoder for whatever the graph reports: width, height, pixel format, and the sample aspect when none was asked for. I raise an error if the graph yields no usable size. On an input size change the old graph is drained first, so a deinterlacer's held picture is not lost. The new graph is built to end in the encoder's size. A filter can still change its output size mid-stream, so every picture passes through Fit, which scales to the encoder's size and format with a cached sws context when they differ. Scaled and fitted copies keep interlaced_frame, top_field_first and quality. "sameq" now takes the picture's own quality when its decoder set one. Without filters, an unset aspect is derived so the cropped picture keeps its display shape.

The header needs the new fields: Fitter, Fitted, SyncMethod, FrameDuration, Sync and Last. SyncPos and FramesSent go away. The loop's frame-cap check in ChooseInput probably also has to count Sync.Written, so that a lookahead encoder does not cause the whole input to be read. Edge cases to watch are a zero or unknown duration, duplication counts beyond int range (hence the INT_MAX clamp on the frame number), and a stop request in the middle of writing repeats.

The tests should pin down the clock case by case. For cfr: a gap is filled with the previous picture first, a frame early is still written, far too early is dropped, and a late first picture fills the start. Vscfr should not fill the start. For vfr, a gap should move the clock, and passthrough should take the picture's own time. The tests should also check that a drop is counted only when the next picture does not repeat it, and that the frame cap holds.